The window commands (105 set up a window, 106 show the main window, 107 answer questions about a window) are bound to the script VM. They decode their own arguments and write answers straight into script variables. Other callers therefore cannot set up or query a window without going through a script command. The window logic should take a plain set of settings and hand back its answers directly. The result is reusable and testable apart from the VM, and the layer-load code is getting the same treatment.

Today cmd_window_show_layerset, cmd_window_show and cmd_window_get_rect each call decode_command_args with their command number. They read parameters through arg_text and the argument slots, and look up command and parameter names in g_command_list for error messages. The query command writes its answer into the bare variable reference of parameter 1 through store_number_result or store_text_result, and those report kErrResultType when the variable's type does not fit. That ties window behaviour to the VM's decoding and variable stores.

I'll split it. window_setup takes a ParamSet and returns 0, or -1 after a reported error. window_show_main just shows the main window if it exists. window_query returns 1 with a text answer or 0 with a number, and unknown questions give 0 with 0. Result typing and storing move out to whatever command glue remains, probably next to the command table, which still needs a look. I'm not keeping the numbered cmd_ entry points, because a ParamSet interface matches what layer_load_image is getting. The header needs param_set.h; it already includes <string>.

Edge cases to keep: index 0 when not given, an index with no record is ignored, a sub window is created on first use, and messages still name the settings. Tests should check that each parameter id maps to the right field and that each question id gives the right answer and kind. They should also check that unknown questions and unrecorded indices behave as documented.